Importing a mapping CSV loses rows when a line has a quote that is never closed on that line. That quote pairs with a quote somewhere further down, so every line in between is read as one record. The record then has the wrong number of fields and is refused as a whole, and good lines vanish with it. Each line of such a stretch should instead be read on its own. Good lines should be imported, and bad ones reported under their own line numbers, so that nobody has to hunt for silently dropped rows. Multi-line quoted values that form a proper record must keep working.

Today `CMappingCsv::ReadLines` reads one record at a time. It calls `ReadField` repeatedly, steps past commas and stops at a line end or at the end of the text. While reading, it adds `LineEndCount` of each field to `nFileLine`, so a quoted field holding line ends moves the line counter on correctly. The trouble is a stray opening quote, as in `"open@src.test,...`. `ReadField` keeps reading until the next quote character, which may sit several lines down inside another row's quoted value. Everything in between becomes one record with too many or too few fields. That record is later refused with a single line number, and every good line inside it is lost.

I don't want to change `ReadField` so that quotes stop at a line end. A quoted value legitimately spanning lines, like `"p\r\nw"`, has to survive. Instead I'll pull the per-record loop out into a `ReadRecord` helper and judge the result afterwards. A record that spans at least one line end and does not hold exactly `kFieldCount` fields can't be valid anyway. Only then do I split its text on `\r\n|\r|\n` and run `ReadRecord` on each piece, with file line `nFileLine + i`. That pattern matches how `LineEndCount` counts (CR LF, CR and LF each end one line), so the pieces number exactly `nLineEnds + 1` and the line numbers stay aligned. A quote inside a single piece, like `",pw"`, still pairs within its line. A quote that never closes in its piece is probably kept as an ordinary character by `ReadField`, which is what the test expects for `"open@src.test`. A record that has the right field count keeps its multi-line value untouched.

Line counting moves from a per-field sum to one `LineEndCount` over the record's text, from `nStart` to `nPos`. Commas carry no line ends, so the total is the same. I'll let `LineEndCount` accept a `QStringView`, though the record's text is still copied out with `mid` before it is counted. A record with no line end is never split. An unclosed quote on the last line therefore stays one record and is refused there, as before. Blank pieces get `bBlank` from `ReadRecord` just as whole records do. The refusal messages probably build their line numbers from `nFileLine`, which I should still confirm.

A test should import a file whose first row opens a quote that a later row's quoted comma closes. It should check that every row arrives, with the stray quote kept in the mailbox and `,pw` as a password. A bad port on one inner row should be reported as its own line 3 while its neighbours import. A file whose last row's quote never closes should still import the earlier multi-line password, and refuse only line 5 for holding 13 fields.